When a large file ends in a run of blank lines longer than the piece the survey reads at the file's end, the reported trailer covers only the blank lines inside that piece. The blank lines before it are taken as part of the records, so the trailer length is short and --verify probably flags those lines as bad records. I want the survey to say when such a trailer may start earlier, so that --verify can find where it really begins and report that. Also, a file whose lines are all blank should not report those lines as a trailer, since they are its records.

For a file too large to read whole, trailer_of hands off to closing_remarks. That function decodes the last sampled piece, walks back over its closing lines while they qualify, and returns the byte length from the first of them to the end of the piece. It can see nothing before the piece, so a blank tail longer than the piece gets cut off at the piece's start, and nothing tells the caller that this happened.

I will have closing_remarks also report, through an out parameter, whether the blank run fills the whole piece. The sign of that is the walk stopping at line 1 with every line from 1 on blank. Line 0 is probably a partial line because the piece starts mid-file, so this is the case where the run may go on behind the piece. The flag is set to false at entry, before any early return, so stale state cannot leak through. It goes into a new file_layout field, trailer_may_start_earlier. To make that possible, trailer_of takes the layout instead of the encoding, and all three callers, in survey_fixed_width (both paths) and survey_text_lines, pass layout. The whole-file path needs no flag, because there the whole tail is in view.

I could widen the sample, or read backward during the survey until I hit a non-blank byte. But the survey should stay bounded, and a blank tail can be arbitrarily long. --verify already reads the file, so the survey only raises a flag, and verify does the backward walk over windows and reports the trailer it found in a new optional field of verify_outcome. That walk has to stay on unit boundaries and treat a lone carriage return as a line end, and its rules differ between narrow and wide encodings.

trailer_of also gains a guard. When the layout has no delimiter and no usual_length, it returns 0, because there is no record shape to set a blank tail apart from, and the blank lines count as the records. In that case the flag is left untouched, so it keeps whatever it already held, and I should confirm it is still false there.

Tests need a large file whose blank tail is longer than the end piece. In that case the flag should be set and --verify should report the longer trailer. A blank tail that fits inside the piece, or comment lines followed by blanks, should leave the flag false and the trailer unchanged. A file of blank lines only, with no delimiter or usual length, should report a zero trailer. A UTF-16 case in both byte orders would pin down the unit alignment in the backward walk.